The logo folder path is built by hand in two places: the processor page constructor and the main form, which both append "/Logo/" to the program folder. The two copies can drift apart. The location of the logo images should be defined once, so both places always resolve to the same folder.

Right now the TProcessorPage constructor sets logoFolder_ to QCoreApplication::applicationDirPath() + "/Logo/". TMainFrm::CreatePages then overrides it through SetLogoFolder, using setup_.ProgramFolder plus the same literal. These are two copies of the same path rule. If the folder name or the trailing slash ever changes in only one of them, the default and the configured path disagree, and logos quietly fail to load in one setup or the other. I'm moving the rule into a small helper, LogoFolder, in a new ui/DataFolder.h header, which both files include. It takes the base directory and returns the logo folder. I'm not hoisting a shared string constant instead, because a function keeps the joining and the trailing separator in one place.

Callers still choose the base directory themselves, so the two places can still differ in where they start from. A test should check that LogoFolder keeps the trailing slash that the old code had, because callers probably append file names directly. It should also cover a base directory given with and without its own trailing separator.